When a .str points file can't be read, TData::Button12Click reports only "Kunde inte läsa filen" with the name and drops the real reason. Its separate missing-file and special-file checks also duplicate work. Read failures should show the actual cause, consistent with the other load dialogs.

Today Button12Click builds the .str path and does two things before reading. It checks QFileInfo::exists and shows "Filen … finns ej." if the file is missing. It asks SpecialFile::ReadRefusal whether the path is a pipe, socket or device. Then it calls TextFile::Read with an error out-parameter, and on failure it ignores that error and shows a generic "Kunde inte läsa filen " plus the name. The pre-checks and the read can disagree, and whatever TextFile::Read reports is lost.

In TChansvillkor, TextFile::Read is already trusted to refuse a pipe, socket or device with its own message. So I can drop the exists check and the SpecialFile call, let the read decide, and show its error string directly. That also lets me remove the SpecialFile include. I should probably still confirm that TextFile::Read's message for a missing file names the path well enough, since the old dedicated text goes away. A test should pin down three cases: a missing .str shows the read's error and leaves the points untouched, a FIFO named .str is refused without blocking, and a readable file still loads up to the first bad line.